The benchmark's header says the two-table join runs over 100,000 rows, but the default data generation does not produce that, so the figure readers quote is wrong. The default telephone-link workload should reach at least that scale, and the header should state the real count.

Today `main` defaults `--phones-per-customer` to 5 over 20,000 customers. The header comment describes the join as "over 100,000 rows", which looks like simply customers times phones. The number of telephone links the generator actually emits probably is not that product. Some customers may get fewer phones, so the real join input falls short of 100,000, and the documented size does not match what is measured. Raising the default to 6 pushes the link count past 100,000. I will reword the header to give the actual figure, 108,000 telephone links, instead of the plain product.

I am changing the default rather than the customer count because the other tables (addresses, plates) scale with customers. Changing the phones default moves only the join side being described. Before settling on 108,000, I need to check the generation loop. The figure must be the count the generator produces with 20,000 customers and 6 phones each, not the simple product, which would be 120,000. A quick check worth pinning down is that the size of `telefonlink` at the defaults equals the number in the comment. Anyone who passes `--phones-per-customer` explicitly gets their own value, so only the default changes.